The per-channel sensor scan in fingerThread is one long function that is hard to follow. It gates on the multiplexer state without saying why, then nests the probe, the send-type setup, the frame read and the sensor registration five levels deep. Each failure branch is buried in an else, so it is easy to miss where the scan gives up and what it skips. I want the probe of a single address to read as a straight sequence with early exits. The discovery results, log lines and emitted signals must stay as they are, so later changes to discovery are safe to make.

Today scanSensor returns at once unless sensorNum is zero or pcaFound is 1. It then takes the address after infoList[ch].lastAddr and asks that address for a short capture of kProbeLen bytes. If the reply starts with kHead0/kHead1 and carries kDataCode or kBootCode, it waits kSettleBeforeSendTypeMs and calls setSensorSendType(a, 0). After another pause it reads a full kScanBufLen frame and gets the pack length from getSensorPackLen. Only then does it build a sensor_ts, set the channel offset, fetch the serial and program, and emit si_connectedSensor. The happy path sits inside three nested ifs with else branches, and walkAddress(ch) sits at the bottom of the outermost block.

The logic itself is fine. The problem is shape. The failure outcomes ("setSensorSendType err", "chk err", no answer) live in else arms far from their conditions. The interrupted() checks are scattered through the nesting, so it is hard to see which exits skip the address walk and which do not. The gate at the top also needs a comment: without a multiplexer all channels share one bus, so once a sensor is known, further probing pauses. That rule is easy to break if nobody reads it.

I plan to split the work into two layers. scanSensor keeps the gate and the choice of address, then calls a new probeAddress(ch, a) and after it walkAddress(ch). probeAddress does one address from capture to registration, with a plain return at each failure: no answer or interrupt after the first capture, interrupt or failure in setSensorSendType, interrupt after the frame read, or a zero pack length. That gives a flat sequence, and the registration block sits at function level. I also fold the frame check into a named isFrame before computing n. I could flatten in place with early returns inside scanSensor. But then every early return would have to remember walkAddress, and the walk is a separate job from the probe. A helper makes "probe, then walk" the whole of scanSensor.

One edge I have to face: in the current code, an interrupt during the probe returns before walkAddress. With the split, probeAddress returns and walkAddress still runs. I need to check that walkAddress tolerates an interrupted state, or that advancing lastAddr then does no harm. If it does not, scanSensor should test interrupted() before the walk. Buffer handling stays the same: one kScanBufLen QByteArray, zero-filled again before the frame read. The log texts, the offset formula (ch * kChannelOffsetStep) % kOffsetModulo, the kNoSerial fallback and the order of ++sensorNum, the emit and the append all stay as they are.

The header needs a declaration for probeAddress as a private member next to walkAddress. No callers outside the class change. Probably nothing else in the file depends on where walkAddress was called.

For tests, the discovery suite should still show that probing pauses without a multiplexer while a sensor is known, that registered addresses are skipped, and that discovery resumes after the bridge reopens. A case worth adding covers a multiplexer whose write and read-back fail after the open, using failTransfers = 2. It should pin down that the worker treats the multiplexer as absent, writes only the single "all off" byte to it, connects no sensor, and still sends probes. That checks that a failed read-back is taken as no multiplexer.